When the band factorisation, the dense fallback and the matrix dump fill their arrays, they call the entry function at every position inside the half bandwidth. For sparse models most of those positions are structurally zero, but each still costs a full call. We want the entry function called only at positions where degrees of freedom are actually coupled, with the other places left at the +0 the arrays already hold. Results must stay the same, including the signs of zeros. The point is faster assembly and factorisation for large, sparse bands.

Today `Reduction::load` fills every column from `loaded_ + 1` to `cmax` by calling `E_(r, c)` for each r from `max(1, c - MB_ + 1)` up to c. That is one call per band slot, whether or not the slot can be non-zero. `BAND` is zero on entry, so any slot the loader skips already holds +0. If I know which rows in each column are neighbours, I can call E only there. The remaining places keep +0, and the factorisation sees the same values.

I will give `Reduction` and `blockedBandFactor` an optional `const BandPattern*`, defaulting to null, and store it as `places_`. When it is null, `load` runs the loop it runs today. When it is set, `load` walks `places_->begin(c)` to `end(c)` and stops at the first row greater than c. That relies on each column's list being sorted ascending and holding both sides of the diagonal, which I still need to confirm in the pattern code. I also rely on the pattern never naming a row outside the band window, because `row(r)[c - r]` would then write out of bounds. I am not filtering rows against the window here. The caller, probably a helper like `zeroElsewhere(E)`, should hand out a pattern only when the entries outside it really are +0, and null otherwise.

`bandFactor` has to forward the pointer. `BANDFACT` and `MASSFACT` pass their entry functions through the same check. `FULLMAT` and `MATDUMP` get the same treatment, and `TIMELOOP` holds a scope that keeps the pattern alive for the run. For tests, I would factor a sparse model with and without the pattern and compare the `BAND` arrays bitwise, `d`, and the row returned on a pivot failure. I would also count E calls to check that they only land on neighbour pairs.